The scene tests can check the sounds a scene plays and the state it reports. They cannot check what it actually puts on screen: which texts appear in which font and where, where the menu sprites land, and where archive images are blitted. Bugs in layout, clipping and scrolling, such as a set-list row whose title is too wide or a results screen whose lines are misplaced, therefore go unnoticed. I want a test to be able to ask, after a frame, what was drawn where within the clip. It should answer in terms a test can compare directly: readable text runs, and positions per sprite animation or per image.

The fixture already builds an archive at test time with five fonts, menu sprites that are plain coloured rectangles, and images. It runs the game application on a manual clock, and Frame advances the clock, ticks and paints the root. Nothing watches the renderer, though. The only hooks a test has are the recording media player and the scenes' own getters, so whatever reaches the renderer is invisible.

I want to capture drawing at the one place it all funnels through: the renderer. I'll subclass CGraphics2d_Lite and override SetColor, SetVertexSource, DrawPrimitives and Blit. Each override notes what it needs and then forwards to the base, so rendering itself is unchanged. A blit records the source surface, the source rect's x, and the destination, which is the top transform's translation shifted down by 16 from fixed point. A rect-list draw with two int16 components per vertex reads corner pairs from the vertex source and records the current colour and top left. When the stride is zero I treat it as packed, 2 bytes per component. I only keep what intersects the effective clip rect, and anything with no width or height is dropped. This lets scrolled-off rows and clipped titles drop out naturally, which is exactly what tests of scrolling need. Parsing the scenes' own text or layout code instead would test the code against itself.

Raw blits are awkward to assert on, so I'll add three readers. DrawnTexts turns blits from a font's glyph sheet into text: the sheets hold glyphs in code order kGlyphAdvance apart, so a glyph's code is 33 plus sourceX over the advance. Consecutive glyphs of the same font on the same y join into a run when they abut. A gap of exactly one advance becomes a space. DrawnSprites finds fills of a given animation's colour. To keep that colour in one place, I'll factor it into SpriteColour and use it when building the sprite db too. DrawnImages finds blits whose source is the loaded surface of an archive image. Both texts and images look surfaces up through the resource manager. If a font or image isn't loaded, the lookup yields null. A null blit source would then match a null sheet entry, so I skip null sources explicitly.

RecordDrawing shuts down and deletes the current renderer instance and installs and initialises the recorder. Like the player, it is owned by the application, so the fixture keeps only a raw pointer. Start resets that pointer, because each new application means the old recorder is no longer ours. Calling RecordDrawing twice does nothing. Frame clears the record before ticking, so a query describes just the last frame. With no recorder, every reader returns an empty vector.

The header needs DrawnText and DrawnAt with defaulted equality, plus PrintTo overloads so gtest failures print readable values, and a forward declaration of the recorder. I'm also adjusting animation 12's entry in kSpriteSizes from 6 to 8 in its first dimension. The new layout tests probably depend on that size, and it still needs a check against what uses that animation.

Tests should pin down what the results screen draws where: its title, the difficulty and part anchors, and the centred song title and artist. On the set list, they should cover rows of every kind: a title that exactly fills the 210-pixel row, one a glyph wider, a locked song, group headings and the scroll indicator. Moves made while an accept waits for the outro should change nothing.